Opening a schedule file whose size as reported does not match its real content, such as /proc/self/status (it reports 0 bytes), should be refused with the usual "Error reading node schedule file" message. It must not be taken as an empty schedule. The rows already on the page must stay as they are.

The schedule page test already covers opening over existing rows. An unreadable file brings up the "Error reading node schedule file" box with DefaultCaption and leaves both rows. A file that vanishes before it is read does nothing at all. What it does not cover is a file that opens fine but whose reported length is wrong. A reader that trusts that length probably reads a /proc file as zero bytes, which means an empty schedule. The page would then go on as if the open had worked, instead of reporting a read error. The fix belongs in ReadScheduleFile, which should return ReadError when the content does not match the reported length.

At the page level I add a case that picks /proc/self/status through ExpectFile. It expects the same error box with the default caption and checks that Rows() is still 2. That pins down two things: the page treats this status exactly like any other read failure, and it never reaches the keep-or-replace question. The test depends on /proc, so it probably needs a look about whether it should run only where /proc exists, as the file-level test does.